The launcher can list several servers for a channel, but fetching the manifest asks only one. If that mirror has no whole manifest yet, answers with an error, or cuts the body short, the update just reports the server unreachable. The other servers are never tried. A mirror that is still syncing or is broken should not block an update that another server could serve. The launcher should fall back to the next server.

Today fetchManifest does two jobs. It reads the manifest into a TextAnswer under the limit, and it counts the answer as fetched only for an ok status with a complete body, or with a stopped, overflowed body when the limit is a signed size below channelTextLimitBytes. Then it reports to the console: connected, checking, and the failure path. Since reading and reporting are tied together, I can't retry quietly. I want to split it. The bare fetch moves into fetchManifestText and returns only the fetched flag. The console part moves into tellServerAnswered. fetchManifest loops over the fetch, calling transport.passOver between tries, until one succeeds or serverCount() servers have been asked. It then reports once, so the console says "connected" only a single time. The manifest text is swapped out on every try, so the last server's body is what the caller sees.

Splitting it also serves the signed path. That path has to judge the release and manifest together before moving on, so it needs the silent fetch and the separate report. With one server, serverCount is 1, no retry happens, and behaviour stays as it was. Tests should pin these down. A first server that answers 404 or a truncated body is followed by a good one, and the good text is returned. When every server fails, each is asked exactly once and one failure is reported. A single-server transport never calls passOver.